The main window and the windows it opens reach for process-wide services: messages, error reports, conflict questions, the file dialogs, opening the help files, and the rule book used before output. Because of this, a test cannot give the window its own dialogs or shell. Any test that drives the window either pops up real message boxes or tries to open real files. I want the window to be handed, when it is created, the services it relies on, and to pass them on to the windows it opens. Tests could then observe or answer every question the window asks.

Today the MainWindow constructor takes only the DataModule, a parent and the command pictures. Everything that talks to the user goes through free functions that must find the dialogs on their own: message, guarded, showException and askAboutConflict. openPath for the help guide and page does the same. The child windows are built without being told anything either: DetailsWindow, ProtocolPanel, FolderChooser and AboutBox. The output check picks its rule book from an optional m_outputRules and falls back to checks::RuleBook::builtIn(). The cause is plain: these services are reached globally, so nothing short of process-wide state lets a test substitute them. BranchMergeWindow, which called dialogs().openFileName directly, shows the same pattern.

I will give MainWindow a WindowServices reference as a required constructor argument. The window keeps it in m_services for its whole life and also keeps m_dialogs bound to services.dialogs, so the many message and guarded calls stay short. Every one of those calls then takes m_dialogs as its first argument. The connection-failure message, the close-event question and the first-show exception all use it, as do the lambdas on the chooser, the tabs and the update check. The help attempt and the about box get m_services.shell. checkBeforeOutput asks m_services.outputRules() for the rule book, so the optional override and its fallback move into the services object instead of living on the window. I prefer one bundle passed once over a setter per service. A setter would leave a window half-configured between construction and the first message. The existing m_outputRules override already shows how easily such hooks multiply.

The constructor goes from one required argument to two, so "explicit" no longer guards anything useful and can go. DataModule still comes first. Every place that constructs a MainWindow has to supply services, and the application's startup probably needs to build one real set. Making the reference a member brings a lifetime rule: the services must outlive the window. The window deletes itself on close, so whoever owns the services must not free them before that. The header comment should say they are kept for the window's life.

Member initialisation order matters here. m_services and m_dialogs are set in the initialiser list before m_session. They must also be declared before it in the class, or the compiler will warn about reordering. askAboutConflict(m_dialogs) runs in the constructor body, so m_dialogs is bound by then. The lambdas capture this and read m_dialogs only when they fire, which is fine.

Around the window, the helper functions (message, guarded, showException, askAboutConflict, openPath) need signatures that accept the dialogs or shell explicitly. DetailsWindow, ProtocolPanel, FolderChooser and AboutBox need constructors that take what they now receive. BranchMergeWindow and DetailsWindow change the same way. InstitutionChooser moves under gui/dialogs, so its include changes here and in DetailsWindow. Other users of the old path still need a look. The now-unused header members can be dropped while I am there.

A test should build the window with fake dialogs and a fake shell. When neither help file can be opened, the test should see the help failure message arrive through the fake dialogs and never reach a real box. A connection failure on reconnect should reach the fake as a warning. The fake shell should receive the guide path first and then the page path. A rule book supplied through the services should be the one the pre-output check uses. The close-event question should be answered by the fake, and answering No should keep the window open.